The MFC-style shim types (CDialog, CException, CDataExchange, the DDX helpers, CRecordset) currently sit in the global namespace. There they can clash with other names and hide where they come from. They should be reachable only under the platform namespace, and every dialog should keep building and behaving exactly as before.

The about dialog's constructor passes IDD and parent to CDialog, and OnInitDialog calls CDialog::OnInitDialog before setting the "About %s" title and the IDC_NAME text. Both rely on CDialog being a global name. Once the shim base class lives in the platform namespace, those references stop resolving. I prefer qualifying each use over putting a using-declaration in these sources. A using-declaration would pull the old global spellings back in and defeat the point, and explicit qualification keeps the origin visible at each call site.

The same edit runs through every dialog that touches the shim. That means the base-class initializers and base calls to CDialog, the catch clauses on CException, DoDataExchange signatures taking CDataExchange, DDX_Text and DDX_Radio calls, and CRecordset open modes. Any spot I miss fails to compile rather than misbehaving, so a clean build is the main check. It is still worth confirming that the about dialog's title and name field come out unchanged.